The game ships only a Windows icon, so on Linux desktops the launcher and menu entry have no proper picture. The build tool should be able to write the game's icon as PNG files at the usual sizes, from 32 up to 256 pixels, laid out as a desktop icon theme expects (a size folder, then apps). Then packaging can install them and the desktop shows the real icon.

Today mkdata has two modes. With an output folder and the ending text, it writes the data files. With --text, it converts one UTF-8 text to code page 932 with CR LF. The icon drawing sits inside WriteIcon in the icon source. It is hard-wired to 32 pixels: fixed corner tests, a radius of 4, and tile pixels sampled from the map chip at double steps. So no other size can be made from it. I am pulling that drawing out into an image builder that takes any size and scales in proportion. The corner radius is size / 8 and the border and gaps are size / 32, with a floor of 1. WriteIcon then keeps only its 16-colour reduction of the 32-pixel image. I am not scaling the 32-pixel bitmap up, because upscaling would look blocky at 256.

On the mkdata side, I add a --icons FOLDER mode. It loops over 32, 48, 64, 128 and 256 and creates FOLDER/NxN/apps with create_directories, using the error_code overload so it does not throw. It then writes quellmark.png through a PNG writer that still needs to be written, probably in the formats code. Any directory or write failure prints one message and exits with 1. The build rules and the install step still need a look so they call this mode. A test should check that each file exists, is a valid PNG of the stated size, and has transparent corners. It should also check that the 32-pixel Windows icon still comes out right through the shared drawing.